With more than one display, the capture editor's keyboard grab is unreliable. The overlay that should receive keys can lose its grab, so typing and shortcuts stop reaching the editor. Only the key overlay should hold the grab, and it should keep it whenever the editor wants keyboard input.

Today `Editor::grabKeyboard` walks every entry in `overlays_`. It enables the grab on `keyOverlay_` only if that overlay is visible and the grab is wanted. On every other overlay that has a window handle, it calls `setKeyboardGrabEnabled(false)`. On X, releasing a grab is probably not scoped to the window it is called on. So an overlay later in the list than the key overlay can undo the grab that was just taken, depending only on list order. It also calls ungrab on windows that never grabbed anything.

I'll keep a `QPointer<OverlayWindow> grabbed_` in the editor. The pointer clears itself if the overlay is destroyed. A release then happens only on the window that actually holds the grab, and only when it differs from the new target. After that I raise and activate the wanted overlay, then enable its grab last. A missing window handle or an invisible key overlay means no grab at all. `QPointer` needs the complete type, so the header includes `capture/selectionview.h` and drops the forward declarations. That header probably declares `OverlayWindow`, which is worth confirming. With two displays, a test should check that the key overlay still holds the grab after `grabKeyboard(true)` and that `grabKeyboard(false)` releases it.